The main tool bar's buttons are separate actions from the menu items that run the same commands: Start, Continue, Stop, Options, Best fit, and the thumbnail and detail view modes. Today every piece of state has to be written twice, once for the item and once for its button, and the two can disagree when one of those writes is missed. Each such button should be the very same command as its menu item, so enabling and checking always agree. The menus must look as they do now, with no icons and no new sub-menus, and the buttons must keep their names, hints and icons.

Right now the tool bar's builder makes a fresh QAction for each button through a helper that calls addAction with the icon and hint. It names both the action and the widget the bar creates, and it hands the QAction back. Because of that, the main window keeps two parallel sets of state. applyCommandStates enables ToolButton5, 10, 7 and 1 alongside their menu items. showViewMode checks ToolButton16 and 17 alongside Thumbs1 and List1. The builder sets up its own QActionGroup for the two view buttons and starts Continue and Stop disabled. connectToolBar also wires each button to the same handler as its item. Everything gets done twice, and a slip in either copy lets the button and the menu drift apart.

The cure is to let each button show the menu item's own action. BuildMainToolBar then has to take the MainMenu, and the paired buttons are Start with GetanyPcitures1, Continue1, Stop, Option1, Bestfit1, Thumbs1 and List1. Full screen has no menu counterpart, so it keeps an action of its own. Since one action now feeds two widgets, the object name can't stay on the action: the action already carries the item's name. The bar's QToolButton gets the button's name instead, and the MainToolBar fields become QToolButton pointers. That way findChild by either name still lands on what the user sees.

Sharing the action brings side effects for the menu that I have to hold back. A shared action would otherwise show its icon in the menu, so I turn that off with setIconVisibleInMenu(false). The hint has to become the button's icon text and tool tip while the item's caption stays as its text. The start button's drop-down is the subtle case. If I call setMenu on the shared action, the "Get any pictures" item turns into a sub-menu. So the drop-down QMenu belongs to the button, is parented to the button, and is set with QToolButton::setMenu and MenuButtonPopup mode. The drop-down's own Getanypictures1, thumb and bigpic items stay separate actions, and bigpic still starts disabled.

On the window side, applyCommandStates no longer touches the tool buttons. For Start it now enables GetanyPcitures1 where it used to enable ToolButton5. That item lives inside the Run sub-menu, which New already gates, so leaving it enabled or disabled in step with the button costs nothing. bigpic still needs its own call. showViewMode drops the button writes. connectToolBar keeps only the drop-down items and full screen, reached through ToolButton9->defaultAction(). The other buttons already fire the menu's connections, and a second connection would run each handler twice. The Enter handler on the address box should check GetanyPcitures1 rather than the button. The old QActionGroup goes away, which probably means the menu's own group or checked state for Thumbs1 and List1 now has to carry the exclusivity; that needs a look.

I'll also add a placeButton helper that takes widgetForAction as a QToolButton. It should assert that the cast succeeded, since a null there would silently drop the names and minimum sizes. The old code quietly skipped that case.

For tests, the existing table should read name, tool tip, enabled, checked and icon off the buttons, and the tool-bar order should be taken from the widgets' names. A new test should check that each paired button's defaultAction is the menu item, that the item shows no icon in the menu and has no menu of its own, that the button's text equals its tool tip, and that findChild by each name returns the button and the item. Tests that used to trigger ToolButton16 or ToolButton2 now trigger them through defaultAction().